If a run is killed in the middle of writing a journal line, the next start adopts that journal, and the event it writes joins the cut line. That joined line can never be read. A later start then fails to see that the run was already marked interrupted, or loses what was noted. An adopted journal should go on cleanly after its last line that can be read, so the run is recorded once.

Today `read` reads line by line and stops at the first line without an end or that is not a JSON event. `openFile` loads the whole existing file into `written` so that an adopted journal goes on from there. That keeps a cut tail, so the next event, such as the interruption note, lands on the end of the cut line. It also seems to be written out with it as one unreadable line. The header comment still speaks of appending per event, and it says nothing about adoption. It should say that the whole journal is written and synced for each event. It should also say that a last line without its end is not read, and that an adopted journal goes on after its last whole line.

I want one rule for what counts as readable, used in both places. So I pull the line scan into a `wholeEvents` helper that also reports the length of the whole prefix. `read` uses it, and `openFile` cuts `written` to that length. Cutting only at the last newline would be weaker: a whole line that is not an event would still hide everything after it.

The test should append a cut step line after a kill. Then it adopts the journal and notes the interruption. It checks that `read` sees the run as interrupted with one step and the interruption failure. It also checks that the next start records the run once and leaves no journal behind.